TDemeCollection has too many loose members. The current gene tree and its per-tree working values (stored tree length, SNP candidate bookkeeping, mutation counter, out-of-memory flag, whole and ascertained tree lengths) sit beside the per-chromosome site-column bookkeeping (current chromosome, site list, columns in memory, node-list growth step, buffered tree texts). Nothing shows which state belongs to which job, so it is easy to reset one and forget the other. The class should group these into two clear parts, one for the genealogy and one for the site store, with simulation results left exactly as they are.

Right now the recombining mutation code reads and writes a lot of plain TDemeCollection fields. These are tree, storedTreeLength, snpCandidatesKept, snpDescendantsCounted, snpCandidatesMinFreq, mutationCounter, outOfMemory and curChromosome. It also calls member helpers like bufferTreeTexts(span.first) and refreshMutationTreeText(), which reach into the tree themselves. The site-column code in the other file does the same thing with curPolSitesInfo, nodeListStep, firstNodeListStep and columnsInMemory, again right next to tree and outOfMemory. All of it is one flat set of members, so any routine can touch any of it. Nothing shows that storedTreeLength and the SNP flags go with the tree, or that columnsInMemory goes with the site list.

My plan is to split that state by what it describes. A genealogy part holds the tree plus the values computed from it or used while drawing on it: storedTreeLength, the SNP candidate flags and minimum frequency, mutationCounter, outOfMemory, and the whole and ascertained tree lengths. A store part holds what is written out per chromosome: curChromosome, curPolSitesInfo, nodeListStep, firstNodeListStep and columnsInMemory. The tree-text buffering also moves into the store. Each call site then names the part it uses, such as genealogy.tree.root or store.curChromosome.

I could instead hide everything behind accessors on TDemeCollection. That would keep the flat layout and only add more names. I prefer the two grouped members.

The tree-text helpers are the part that needs care. Once they live in the store, they no longer reach the genealogy. So I pass the root in directly: store.bufferTreeTexts(*genealogy.tree.root, span.first) when the tree has changed, and store.refreshMutationTreeText(*genealogy.tree.root) when it has not. Both calls sit inside layMutationsOnSpan, after its early return when genealogy.tree.root is null, so dereferencing the root there is fine.

The outOfMemory flag is an awkward fit. openSiteColumn sets it when sites.Add fails, which is a store event. But sprinkleSNPMutationsRec checks it after getRootNodeForMutation, and reportBlockFailure reads and clears it. I will keep it on the genealogy, and startSiteColumns resets genealogy.outOfMemory. The reset points and the order of operations stay as they are, since only names change.

Other code has to move too. The tests that reach coll.tree and coll.columnsInMemory need updating, and so do the ascertainment loop's wholeTreeLength and ascertainedTreeLength and the polSitesInfo handling in the chromosome driver. I should also look at TNode methods that take the collection pointer, like computeWholeTreelength and computeAscertainedTreelength. They probably write into these fields and will need the new paths. Test support headers are moving to a support directory at the same time, so the includes must follow.

For tests, behaviour must not change. The existing mutation tests should pass once their field paths are updated: column counts in memory, draw order against a replayed generator, and flushing at the numPolSitesToKeepInMemory cap. Tree text should come out the same whether a span starts a new tree or adds to the current one. A check that SNP candidate lists are rebuilt when the minimum frequency changes would cover the snpCandidatesMinFreq path.